On Windows and under Wine, the comma-locale number test always skips. It only asks for the German locale by its POSIX name, de_DE.UTF-8, which those platforms do not know. The test should run there as well, so that number formatting and parsing under a comma decimal separator are also checked on Windows.

SameResultsUnderACommaLocale saves the current locale and then calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns nullptr, it skips. Windows' CRT names locales differently, so on Windows and Wine builds the call probably always fails and the test never runs. Its Windows spelling is German_Germany.1252. The fix is to try the POSIX name first and fall back to the Windows name, skipping only when both fail. Because the condition short-circuits, Linux keeps its current behaviour. Doing the fallback inline, rather than with a platform #ifdef, keeps one code path. The skip message still names de_DE.UTF-8, which is slightly incomplete but tolerable.

The existing assertion that localeconv()->decimal_point is "," still guards the case where a locale is accepted but has no comma. CheckAll then has to give the same results as in the C locale. The saved locale string is probably restored further down; I should check that this still happens on the fallback path.